When the data files move to another folder whose best file holds no bests, such as one with only album names, the default best is made there. Today the played histories of the bests in the folder just left are wiped at that point. They should be kept, because that folder still has those bests.

LoadFirstOrDefaultBest, in the case where the file holds no best, makes the default best. The comment does not say so, but it also clears the played histories of the other bests. That suits an opening, where everything starts afresh. ShowNewFolderBests, however, calls the same function after a switch to another folder's files. There, clearing throws away histories that still belong to the bests of the folder left behind.

The behaviour differs by caller, so I will give LoadFirstOrDefaultBest a small enum parameter, OtherHistories, with the values Clear and Keep. It defaults to Clear, which leaves the opening path and any other callers unchanged. ShowNewFolderBests will pass Keep. In the function body, the clearing step must then be skipped when Keep is passed. That code still needs a look, and so does MakeDefaultBest, in case the clearing lives there. A test should write a history for best "X" and move to a folder holding only KORVEL.ini. After confirming the move with yes, it should check that the combo shows the default best and that the history for "X" is still present.